The property sheet code looks up each page's dialog template from the resources in two places, once when copying the templates and once when sizing the sheet to fit its pages. Each place repeats the same find/load/lock/size sequence, and the two copies have already drifted: one tests the lock result and the size, the other keeps the resource handle around to query the size later. Please make both places get a page's template bytes and size the same way, so they cannot disagree about what counts as a usable template.

Right now `CopyTemplates` and `FitPages` each call `FindResourceA` with the page's `m_nCreateId` and `RT_DIALOG`, then `LoadResource` and `LockResource`. `CopyTemplates` computes the size whenever the resource was found and skips the page if either the bytes or the size is missing. `FitPages` never stores the size at all. It calls `SizeofResource` inline inside its condition, together with the check that there are at least 26 bytes, before handing the bytes to `DlgTemplateSize`. The logic is the same in both places, but it is written twice with small differences, so a fix to one copy can easily miss the other.

I want a single helper in the anonymous namespace. It takes the instance, the template id and an out-parameter for the size. It returns the locked bytes, or null with a size of 0 when any step fails. I'm choosing the out-parameter over returning a pair or struct because both callers already work with a `DWORD` size and a raw byte pointer. This keeps each call site to a declaration and a call. The helper asks for the size only when it has bytes. It returns null if the size is zero, so a non-null pointer always comes with a non-zero size. That lets `CopyTemplates` test just `bytes` and still never allocate a zero-length copy, which matches its old `!bytes || !size` skip.

In `FitPages`, the condition becomes `bytes && size >= 26` using the returned size, with the same meaning as before. The 26-byte minimum remains a check made by the caller, since only the sizing path parses the header. Edge cases all fold into the null return: a missing resource, a failed load, a failed lock, or a zero size. In the sizing path such pages still add nothing to the width and height, and in the copy path they are still skipped.

This change should not alter behaviour. A test should confirm three things. First, a page whose id has no dialog resource is skipped by both functions. Second, a present template is copied byte for byte at its full size. Third, `FitPages` still picks the largest `cx` and `cy` across the pages. Nothing outside this file should need to change, though any other places that do the same lookup would probably be worth a look.